With --json, torvel check builds a JSON value for every index in each file's non_planar list and then serialises the whole document. On meshes with millions of non-planar polygons this makes JSON output slow and memory-hungry. The same single compact line should come out, just without that per-number cost.

Today check_document builds a Json object for each file. Every element of non_planar becomes its own Json value inside an array. check_all then passes the whole tree to json_text. The index arrays can hold millions of entries, so each one gets built, copied and serialised in turn, and that dominates the cost. I'll replace the function with one that returns the text directly. I keep the library's json_text for the tolerance and the path, so number formatting and string escaping stay exactly as they were. Only the integers are written by hand: std::to_chars into a small stack buffer, joined by commas, with a reserve sized roughly for the array. polygons goes through std::to_string.

The header declaration has to change, and so does the call in check_all, which already prints the result followed by std::endl. Edge cases are an empty results span, a file with an empty non_planar list, and a path that needs escaping. A test should compare the output with what json_text(check_document(...)) used to give on those cases, byte for byte, including key order and separators.